Three comments inside the Input test cases only narrate what the code right below them already shows: release outside the view gives no tap, the key/typed/expected table rows, and double-click selects all while a click elsewhere clears it. The tests should read cleanly without this commentary, with no change to what they check.

Three tests carry narrating comments. In TapsDoubleClicksTogglesAndButtonsActOnReleaseInside, one sits above a pointerDown on "single" followed by pointerUp at {1000, 1000} and an unchanged singles count. In the focus test, one sits above a struct whose members are the keys pressed and the typed text. In the scroll/selection test, one sits above clearing the pasteboard and double clicking the output view. Each only restates the code beneath it, and the test names already say what is being tested, so the comments add reading cost and can drift from the assertions.

I considered rewording them or turning them into SCOPED_TRACE messages. I drop them instead, because the code explains itself. The change touches comments only. Every assertion, coordinate and timestamp stays as it is, so no new test is needed, and the suite should behave exactly as before. Other files may get similar cleanup, but that needs a separate look.